The server currently accepts any one-byte value in a player's "lines to all" and "common level" messages and relays it as-is. Every client then gets a line count or level that none of them takes, such as zero, five or a negative number of lines, or a negative level. Such lines should be refused the way other malformed lines already are. Levels above 100 should still pass through, because clients treat them as 100.

In `decode`, both `MsgLinesToAll` and `MsgCommonLevel` go through `onePlayerChar` with `anyValue`, which returns true for everything. The one-byte check is the only filter left, so any offset byte decodes. The layout test even pins `LinesToAll{ -150 }` from a zero byte. Since the server relays these to all clients, a bad value spreads to everyone instead of stopping at the sender. The fix belongs in that validator argument, where slot and vote checks already sit. I'll replace `anyValue` with `isLineCount`, which takes 1 through 4, and `isLevel`, which takes anything at or above `kMinLevel`. I'm keeping the upper end of the level open because clients already take a level above 100 as 100, and refusing it would turn away lines that peers really send.

For the tests, the layout case for lines changes to a real count: 4, sent as `\x9a`. The `CommonLevel{ 105 }` and `Special` cases stay, with a comment on the 100 clamp. The refusal table gains a row covering lines of 0 and 5, the zero byte, and a level of -1. That pins both bounds of the line range and the level floor.